Every subcommand of the tool starts with the same preamble. It checks whether help was asked for and, if so, prints the command's help text and returns success. Otherwise it parses the options against the command's spec list and turns a parse failure into a usage error carrying the command's name. This is copied into keygen, sign, verify, upload, skin new, check-server, rollback, sign-exe and others, and the copies already differ in form. I want a single shared place for this step so that every command behaves the same way for help and for bad options.

Today KeygenCommand, SignCommand and VerifyCommand each call WantsHelp and print their help constant with printf, returning kExitOk. They then call CommandLine::Parse with an inline spec list and, on failure, return UsageError with the command name and the parse error. Other commands repeat the same steps, some as a one-line comma expression and some as a block, and rollback and check-server carry long spec lists inside the call. Nothing about the behaviour differs. Only the spelling drifts, and any future change to help or error handling would have to be made in a dozen places.

I will add a helper next to CommandLine in the options code. It takes the args, the command name, the help text, the specs, the CommandLine to fill and an out-parameter for the exit code. It returns true when the command should go on. When it returns false, the caller returns the stored code. That is kExitOk after printing help, or the UsageError result after a failed parse. A bool plus an out code fits the early-return style these commands already use. Returning an optional or throwing would not match anything else here. The help check has to stay ahead of parsing so that asking for help never trips an unknown-option error.

Each command keeps its own `std::string error` because later checks still use it. In sign-exe the spec vector is built before the call. The publish command's ParseOptions has to be split so that the specs become a shared constant and the function works on an already-parsed CommandLine. Tests should pin down three things for a couple of commands: the help flag prints the help text and exits with kExitOk; an unknown option gives the same usage error as before, prefixed with the command name; and valid arguments still reach the positional checks.